The norms window accepts whatever numbers are typed into it and saves them. In manual mode any protein, fat or carbohydrate figure that parses is stored, even if it is huge or negative. The calorie limit derived from those grams is written straight into the profile. In automatic mode the typed limit is saved unchecked. The profile's calculations, and the settings file they are read back from, then hold values they cannot count with. Saving should refuse out-of-range norms and limits, tell the user the allowed range in plain words, and leave the profile unchanged.

Today `readManualGrams` accepts any text that `parseNumber` reads, so `saveCustomNorms` in manual mode stores whatever grams it gets. It then rounds `gramsKcal` into `limitText` without looking at the result. In the other branch `f.limit` is copied into `s.limitText` as-is. There is now one shared range for profile numbers, with `profileValue`, `isProfileText` and `profileRange` keyed by `ProfileField`. The settings reader and the Profile tab already check against it. The norms window should use the same rule and not keep its own bounds.

In manual mode I read each gram through `ProfileField::Grams`. Blank fields are a separate case: they should still just return with nothing saved and no refusal. So the emptiness check has to come before the range check, because `profileValue` would otherwise turn an empty field into a refusal. When a gram is out of range, the refusal names the range from 0 to the Grams maximum. Valid grams can still add up to a limit outside the Limit range. So I compute the kcal before touching `s` and check its rounded text with `profileValue(ProfileField::Limit, ...)`. A bad total is refused with both the computed kcal and the limit range. Nothing in `s` is written until every check passes, so a refusal leaves the profile as it was. In automatic mode I check `f.limit` with `isProfileText`, which still lets an empty limit through as "no limit."

Whoever opens the window needs to show `r.refusal`, and I should check that caller. Tests should pin down several cases. Blank manual fields return no refusal and no change. A gram over the maximum is refused with the grams message. Grams whose kcal exceeds the limit range are refused and `customNorms` stays untouched. An out-of-range automatic limit is refused, while an empty one saves.